The header comment of the CAN frame dispatch fuzz harness is wordier than the other harness headers and tests now being trimmed. It should state the same input layout and switch bits more briefly, so the notes stay easy to read and consistent across the suite.

The header describes what the harness covers: each frame goes through the reader's trace, then canReciveMessage, then the CPU node and display handlers, reports to the PC, acknowledge and reply frames through the transmit ring, and state commands that the main loop steps. It also documents the input: byte 0 holds switches (bit 0 display, bit 1 verbose, bit 2 syslog, bit 3 drain the ring after every frame, bit 4 no PC), followed by 16-byte frame records. The wording repeats itself in places and spells out detail the record layout already makes clear, such as the data and padding byte counts, "0 to 255", the "@" drop marker and the Ethernet stub remark. The sibling PC record harness header is getting the same shortening.

The aim is to keep every fact a fuzz input author needs and drop only restatement. That means the bit meanings stay, along with the record size, host-order id, any length byte, and the rule that a short last record is ignored. I am touching only the comment, so code behaviour does not change and no test is affected. Before settling the text, I still want to check that the shortened wording matches what the harness actually reads.